A new game has no way to silence sounds that are still playing. User messages can only be shown for the records files. Settings loading and saving is not hooked up to the records files at all. Give the engine one general way to tell the user something, with a caption, and to stop all sounds. Let a board's records file be read and written along with its settings. Headless use and tests should keep running without a window.

Today the engine services give a null panel, a sound hook that does nothing by default, and a custom-size dialog that acts as cancelled. Messages for the user exist only as a records-specific hook that prints the message and a newline to stderr, with no caption. I want the Board settings code to call the records read and write during LoadSettings/SaveSettings. It also needs a generic message path, and new games need to stop sounds first. So I am moving the message hook into services as a function pointer taking a caption and text. Its default prints "caption: text" to stderr. I am also adding a stop hook whose default does nothing, plus thin wrappers around both.

I am adding load and save records hooks as pointers that default to the real LoadBoardRecords/SaveBoardRecords. That way tests can swap them out and avoid touching files. The records code has to switch to the new message function with a "Records" caption, and the old hook and its stderr default go away. Tests should check that the default hooks are wired and that the stderr output format is right.